Today an IPC call from a page carries exactly one JSON text body or raw bytes, so a command argument holding a long string must be built into that single JSON text. The web side then has to escape and copy it, and native code has to parse it back out. Callers want to send long string members of an object body alongside the JSON text, with the member left as "" in the JSON and its real value carried beside it. Those values should arrive in the UI process and reach routing intact, keyed by member name. Calls without them must keep working as before.

The UI-process handler `on_message` accepts an invoke message only when its parameters have type "(aysbbay)": command name bytes, document URI, whether the document is current, whether the body is raw, and the body bytes. Anything else is answered with "malformed IPC message". The web-process side is gaining an optional fifth argument to `__velmoraPost`, an array of key/text pairs. It now always sends a sixth tuple element of type a(ayay), and for a stale document that element is an empty array. So the type check here must move to "(aysbbaya(ayay))", or every call would be refused as malformed. `IncomingCall` is also gaining a `texts` vector of (key, ArrivedBytes) pairs, and this handler is what has to fill it.

I extract the array with `@a(ayay)` and walk its children. For each child I take both fields as byte-array variants. The key becomes a `std::string` built from its bytes and size, guarding a null pointer when the key is empty. For the text I reuse the zero-copy pattern the body already uses: an `ArrivedBytes` viewing the fixed array and owning the text variant through a `shared_ptr` with `g_variant_unref`. I don't copy into a string, because the point is to avoid copies of long texts. An empty text gets a default `ArrivedBytes`, and I unref its variant at once. Each key variant and the outer array get unreffed at the end. The document URI is still borrowed with `&s`, as before.

Checking that each key names a member whose JSON value is "" is not done here. The header now says `route_call` rejects texts that do not fit the body, so that check probably lives in routing and still needs a look. Tests should cover a message of the old five-field type being refused as malformed, an empty texts array leaving `call.texts` empty, and several pairs, including an empty text, arriving in order with the right keys and bytes. A check under a leak detector would also help, given all the ownership handling around the variants.